At full resonance and low cutoffs, the filter test's reference measurement of what the voice plays is not settled well enough. A long ring still leaks into the measured gain, so the test's idea of "heard" is off by about a tenth of a decibel. The reference needs to be accurate enough that the plotted curve can be held to the voice within 0.05 dB.

VoiceGain settles the voice on a sine before it measures. The settle length is 8192 samples for a whole bin measured over one window, and 16384 otherwise. At full resonance near 100 Hz the ring has not died by then. It adds about 0.11 dB beside the peak when settled for less than 32768 samples. For a sine between the bins near 50 Hz, the ring sits close to the sine's own frequency, where the Hann window does not reject it. Settled 16384 samples, that case measured a 50 Hz peak 0.12 dB low. So the fix is to lengthen the settle to 32768 for whole bins and 65536 for between-bin sines. I leave the measure length unchanged.

Tightening the window or the measure would not help here, because the error is transient energy, not leakage from another tone. The longer settle costs time. For whole bins the cached sine table also grows to settle plus measure, which is larger memory per bin. That memory cost is probably acceptable. The tests should cover full resonance at cutoffs of 50, 100 and 20000 Hz for every type, and check the plot against the voice within 0.05 dB wherever the gain is above about 40 dB down.